A screensaver built with `scrpack build` carries no movie control. It only plays on machines where the control is already registered. I want the build to package the movie control inside the screensaver by default, taking moviectl.dll from beside the runtime unless another file is given on the command line. A saver author who wants to rely on the installed control must be able to opt out in saver.ini. A wrong setting, or a named control file that cannot be read, must stop the build with a clear error.

Today BuildSaver takes only the folder. It emits VEXPAK/ID, ST, CS, ML and one ZELPH module per script, so nothing about the movie control reaches the output. I'll give BuildSaver a second parameter, the control file, defaulting to empty. The command-line tool resolves that path, either from an optional --control argument or moviectl.dll next to the runtime, so the library stays free of any knowledge about where the runtime lives. The packed control goes into VEXPAK/FP. saver.ini gets a [player] section with control = packaged | installed, defaulting to packaged. Words() probably normalises case, so "Installed" should be accepted. Any other value fails with "control is packaged or installed". FP is emitted only when packageControl holds and a path was supplied. With an empty path there is simply no FP. A named path that doesn't exist should throw SaverBuildError through ReadFile, never silently skip. The header comment, the usage text and the ini documentation need updating too.

The test should cover several cases. No [player] section and explicit "packaged" both produce FP, and it unpacks back to the file's bytes. "Installed" with a real file produces none. An empty control path produces none. A bad value reports its line number, and a missing control file throws SaverBuildError.